Several control-panel problems need fixing, and each needs a regression test. A jog key held with Space in "Continue" keeps the axes moving when a message box takes the focus or a job starts and disables the keypad, because the key's release never arrives. Holding "x100" may flood the machine link or keep a processor core busy. Escape while Move X/Y waits for the lift should end the panel at once, stop the lift, leave X and Y where they are and save the settings. After a short status read, the speed-override arrows must not step from a placeholder value.

The fix for the held key lives in OnJogKey. Today it only returns early while the joystick is jogging. A repeat that is already on its way still moves the axes even when the key has been disabled or the machine has left the ready state. With Space held in "Continue", the release goes nowhere once a message box has the focus or the keypad is disabled, so the jog runs on. The guard now also needs the button to be enabled and the machine state to be Ready. My test presses Space on button 1030 after choosing radio 1164 and waits for at least three jog targets. Then it runs two cases. In the first, a CPanelMessageBox is opened and held for a second through the answerer. In the second, the simulator is told "state 3", and the test waits for the key to become disabled. In both cases the key must no longer report as pressed, and no jog target may appear in the second that follows. The test releases the key afterwards and waits for the machine to stop, so the rows do not disturb each other.

OnOverrideStep always steps from m_status.override. After a short status read that field holds a placeholder, 255. A "down" click would subtract the step from 255, and the clamp would turn that into the maximum, so the speed goes up. I prefer to send nothing while the cached value is outside OverrideMin to OverrideMax rather than fall back to the display, because each click is meant to start from the machine's reported value. The model test sets statusBytes to 16, polls, and clicks down and up: no SetCuttingSpeed may go out. After a complete read, one down click must send exactly one SetCuttingSpeed, and its data must be 90. I stop polling first so that only my explicit reads change the status.

For "x100" (radio 1165), the test holds 1030 for a second. It checks two limits. The simulator log must stay under 250 entries. Processor time, measured with getrusage, must stay under half the elapsed wall time. That catches both a repeat with no lower bound on its interval and a busy wait. I still need to check that the repeat timer really enforces a floor. If it doesn't, the code needs that change too, and this test is what shows it.

The Escape case is the most involved, because the panel runs its own exec. I move the machine to 2000, 3000, -8000 and build a fresh panel. A zero-delay single shot chooses "x10" (radio 1166) and clicks Move X/Y (1039). A 10 ms timer sends Escape once the panel reports IsWaiting and exactly one 0x04F3 has been logged. If the panel is still running 3 seconds later, the same timer stops the operation and polls the status so that a failing run still ends. After exec returns, the test checks these things. Escape must have been sent, and the panel must have closed within 2 seconds of it. CursorType must be stored as 2. There must be exactly one 0x03F3, and no 0x3501. X and Y must still be 2000 and 3000, and Z must be below the range's upper bound. How the wait loop reacts to Escape probably still needs a look in the dialog code.

Other parts change along with these. The joystick device now reports an unplugged stick once as removed and then watches for a new one. The panel treats that removal as a centred stick with nothing pressed. Those changes have their own tests in the joystick files.

The headers I add are for QElapsedTimer, std::function for the table of row events, and sys/resource.h for getrusage. Timing limits carry a risk of flakiness. The 2-second window for Escape and the half-of-wall-time processor limit leave generous margins.